File names with characters beyond plain ASCII are not handled reliably by the disk file layer. Paths now reach it as the system's file names in UTF-8, but reading, writing, renaming, removing, existence checks and the temporary file used for saving still treat the path as raw bytes in a local code page. On Windows a file such as "Prüfung.dat" can fail to open, or a different name gets created, and error messages show the name garbled. Every disk operation should accept these names correctly, and every failure message should show the name readably.

Right now the disk store passes the path string straight to std::fopen through c_str() in ReadWhole, WriteWhole and CreateTemporary. Exists, Remove, Rename and ModificationTime build std::filesystem::path from the std::string. On Windows both routes read the narrow string in the active code page. So a UTF-8 name with an umlaut becomes the wrong file name there. Fail puts the raw path into the translated message. The message texts live in another encoding, so the same name prints as mojibake.

The cause is the path contract. The file-store header should now say paths are the system's file names as UTF-8, but this file still assumes the old code-page byte strings. I don't want to scatter ifdefs and wide-character calls through each method. Instead I'll use one helper for opening a FILE*, OpenFile, and one for turning a path string into fs::path, FsPath. A third, PathString, turns an fs::path back into a string, and PathText converts a path for display. Each call site stays one line, and the save logic, PendingFile, the window caption and the VXASCIIOUT source line can use the same conversions. Fail is the single place that formats the read and write errors here, so wrapping the name in PathText there covers both kCannotRead and kCannotWriteFileText.

CreateTemporary needs more than a swap. It takes beside.filename().string() and glues ".~tmp" plus a counter onto it. On Windows, string() converts to the narrow code page, which can throw or lose characters the code page cannot hold. I'll keep the stem as an fs::path, put it back with replace_filename, and add the suffix with operator+=. The suffix is ASCII, so it survives any encoding. Then I convert the candidate with PathString so the returned name follows the UTF-8 contract the caller hands back to Rename and Remove. The loop still tries i from 0 below 1000.

Edge cases: the "wbx" mode must reach the platform open unchanged, because the exclusive create is what stops two writers from sharing a temporary file. I need to check that OpenFile passes the mode through faithfully on every platform. Plain ASCII paths must behave exactly as before. On non-Windows systems the helpers should probably be near pass-throughs. The other modules need the same treatment: the save-target resolution with symlink, status and equivalent checks, PendingFile's open and error text, the window name, and the "\SOURCE=" line in ASCII export. The kNotAFile text should carry its ö in the text encoding rather than spelling it "oe".

A test should create a file whose name has non-ASCII characters and round-trip it through WriteWhole and ReadWhole. It should confirm Exists, ModificationTime, Rename and Remove on that name. It should check that CreateTemporary next to it returns a name ending in ".~tmp0" in the same folder that really exists afterwards. With the first candidate already present, the next call should give ".~tmp1". Finally, a read of a missing non-ASCII path should throw EGaugData whose message shows the name as display text, not raw bytes.